Call results are built in several places, often by filling in an Outcome's fields one at a time. When the server answers, its reply text has to be attached separately afterwards. Every result, accepted or refused and with the server's words included, should come from one constructor, so that no path builds codes differently from the rest.

Today `stopped` takes a code, a step, a subject and the system text, but always leaves `server_text` empty. Because of that, `verdict` builds its outcome with `stopped` and then assigns `outcome.server_text = reply_text(reply.raw)` after the fact. `read_request` and `open_connection` skip the helper and set each field by hand, and `open_connection` also decides the SMTP error codes itself. I want `stopped` to be the single place where any result is made. For that it needs a trailing `server_text` parameter with an empty default, which it moves into the Outcome.

Since the new parameter comes last and defaults to empty, existing callers that pass only code, step and subject still compile and behave the same. The comment should say that every result comes from here, and that an Outcome{} (code 0) means the call goes on. Elsewhere, `open_connection` returns the platform status and `verdict` handles missing replies separately. Tests should check that the server's text ends up in refused outcomes, and that `Outcome::accepted()` still depends only on the code.